Several places work out by hand where a command's options end, and they disagree with each other and with the program rows. The trap check scans its own way, and the `sh -c` checks each carry their own copy of the "is this a -c word" test and their own idea of where the operand starts. The word judged as a trap action or a shell script should be the one the program actually runs, read the same way everywhere.

Today `trap_action_index` skips every word longer than one character that starts with '-', and stops just after a "--". That ignores trap's row in the program table, so it can disagree with how the row reads trap's options. In `unread_script` the script operand comes from a local `first_operand`. The -c test is inline: strip the leading dashes and look for a 'c', in either case. The same test is copied into `makes_bodies_of_input`, `composed_scripts` and the Finder. I want one reading.

For trap I'll ask `programs::first_operand` with trap's grammar, and I'll pass the flag that reads an unknown option as a flag. That way the word after such an option is still judged as the action, rather than skipped as that option's value. When there is no operand, the function returns argv.size() as before. For the shell case I'll use `programs::shell_operand` and `programs::is_body_option`, the helpers the other call sites move to, so they cannot drift apart. `next_operands` now treats a lone "-" like "--", and `shell_operand` probably does the same, so that needs checking. Tests should cover `trap -- 'cmd' INT`, trap with an unknown option before the action, trap with options and no action, `bash -xc body`, `bash -- script` and `bash - script` reading a process source. Each should check which word gets judged.